The solved sequence is tracked by bare numbers (0, 1, 2, 50) spread across game code and tests. The meaning of each value is only written in a comment on the field. Give these phases readable names everywhere so the state machine is clear and harder to get wrong.

Today `solvedPhase` is a plain int32_t. The only key to its values is the field comment: 0 means playing, 1 means solved and waiting for the board to rest, 2..49 is the display on hold, and 50 means waiting for a left press. Code compares against these literals directly: `dispatchPlay` checks `<= 1` and `<= 0`, `handleClick` sets 1 or 0, F2 resets to 0, and startup sets 0. The tests assert the same literals. I'll add named constants for playing, waiting for rest, display shown and hold over next to `GameState`. The field comment will then point at them and still explain that values between display shown and hold over count frames of the hold.

I'm keeping plain int constants rather than an enum, because the hold counts up through intermediate values and the range checks stay arithmetic. The change renames values only: the numbers and the comparisons stay the same, so behaviour must not change. `heldButton == 1` will read as `SDL_BUTTON_LEFT`. The file that applies events needs the solved-sequence header included, probably for the names it uses. In the F2 test, the loop values and the expected reset value should use the names, with 30 left as a mid-hold frame.